The test helpers in this file still carry a routine that writes a string value under HKEY_LOCAL_MACHINE in the registry. Nothing should need it any longer. Dead helpers that touch machine-wide state are confusing and invite reuse, so it should go. The remaining helpers should stay as they are.

RegSetTextValue opens or creates a key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It writes the given data as REG_SZ, with a length of data.size() + 1 so the terminator is included, then closes the key. It returns true only when the create and the write both succeed. RegCreateKeyEx and RegSetValueEx are called here with fewer arguments than the Win32 API takes, so they are probably project wrappers. Either way, the helper exists only to seed registry state for tests. My understanding is that no test still needs that, so the function is dead weight sitting beside FreePort and Reachable.

I'm deleting it outright rather than keeping it around or making it static. Before I do, I still need to search the whole project and confirm nothing calls it, or the build breaks. If those wrappers are used only here, they could be pruned too, but that needs a look. No behaviour changes, so the useful check is that the test target compiles and the existing tests that use FreePort and Reachable still pass.